Several GUI tests drive the real main window: the weight box, day strip, Diary and Charts tests. Each one carries its own copy of the same setup. It pins the time zone to UTC and LC_TIME to "C", fixes the clock at Saturday 5 December 2026, 09:30 UTC, makes a temporary folder for settings and day files, writes the starting page, resets the day-file directories, shows the window and waits for it to be exposed. Each also has its own teardown. Whenever that recipe changes it has to be edited in four places, and the copies can drift apart. The setup and teardown should live in one shared place that every window test reuses.

Today the weight box test's initTestCase sets TZ to UTC, calls tzset, sets LC_TIME to "C" and pins Clock to kNow. Its init creates a QTemporaryDir and points AppSettings at a settings.ini inside it. It writes page 1 as the tab, points AppFolders' executable folder at the directory and calls DayFiles::ResetDirectoriesForTesting. Then it builds a CCorvaloDlg, shows it and waits with qWaitForWindowExposed. Cleanup destroys the dialog before the directory. The day strip, Diary and Charts tests repeat this almost line for line. The only difference is the page written: the Diary test uses kDiaryPage, the others use 1.

I'll put this in a test-side helper, MainWindowUnderTest, a header shared by these tests. It has a static setUpEnvironment for the once-per-binary process state, an open(page) that returns bool so callers can wrap it in QVERIFY, and a close(). It exposes the dialog as a public member. A QTest base class was the other option, but QTest's slot discovery makes inheriting the slot functions awkward. Plain composition also keeps each test's slots unchanged. The cost is that every m_dialog becomes m_window.dialog throughout the files, including helpers like selectDay and todayMarkedWithNote.

The teardown order must not change. close() has to destroy the dialog before the temporary directory, as the current cleanup does, or the window could write into a folder that is already gone. open() must also reset DayFiles' directories before building the dialog, so each test sees a fresh folder. The page argument matters because the Diary test expects its editor visible at once. The files still keep their own includes for DayFiles, FileIo and the rest where the test bodies use them directly. Only the AppFolders, AppSettings and Clock includes and the kNow constant move into the helper.

No new test is needed for the helper itself. The existing tests are the check. If the weight box, strip clicks, Diary writes and Charts pixels all still pass, the shared setup gives the same fixed date, locale, clean folder and starting page as before.